When the plug-in throws away a state the host gives back, or fails to save a user preset, nothing records it. A restore that silently does nothing, or a preset that never appears, leaves users and support with no trail to follow. Such failures should be written to the shared plug-in log. The entry should say what was received or which preset and path failed.

Today setMemBlockStateInformation returns early in one combined check: if StateCodec::readXml gives nullptr, or the arbiter says the blob is the initial state. A bit later it also returns quietly when StateCodec::isOurs fails. The header's saveUserPreset passes the result of library.saveUserPreset straight through, so a −1 vanishes. I want a log entry for each failure. That means splitting the combined check. Unreadable bytes are a real failure and should log their size. The initial-state match is a normal case and must stay silent. A foreign state is logged with its tag name. saveUserPreset moves out of line so it can take the preset's name before the preset is handed to the library, with an empty name if it is null. When the program comes back below zero, it logs the name and the full path.

The processor needs a shared log. I make it a SharedResourcePointer declared before the device manager, so it outlives it, and hand it to the device manager as well. The test should pin the exact message texts, including the byte count of a junk blob. It should feed a foreign XML state after a timerCallback on the arbiter, probably so that blob is not taken as the initial state. It should try saving outside the user folder, expect −1, and then read Thornvale.log from the settings folder.